The test suite spends too long in its UDP request helper. When a service is not listening yet, each lost request costs a full 100 ms wait before it is sent again. Startup should be detected sooner, with the same overall patience, so the suite runs faster without becoming flaky.

Today `ask` sends the request, waits about `waitMs` for a datagram, and repeats this up to `tries` times, because requests sent before the service listens are lost. The defaults are 100 tries of 100 ms. Once the service is up, an answer comes back almost immediately, so the long wait only matters in the window before it listens. There, every miss costs up to 100 ms before the next try. That wait is far longer than an answer ever needs. This fits the wider effort to make the suite faster, such as shortening `kQuiet` and shrinking large loops.

I will keep the total budget the same, 500 tries of 20 ms, which is still 10 s, and shorten only the per-try wait. I could raise the budget for each caller instead, but that spreads the fix around. The new comment will say 20 ms is two cycles, and that an answer seldom arrives after the request has been resent. If one does arrive late, the next try probably still reads it, since it answers the same request. Callers that pass their own `tries` or `waitMs` keep their behaviour. No new test is needed. The existing tests that use `ask` must still pass reliably and should finish faster.